Today the command-line tool speaks English unless the user passes --lang, even on a Japanese system. Otherwise it should answer in the system's language, as the window does. --lang should also accept a language the user added, filling any texts it lacks from Japanese.

Right now Options::lang defaults to "en", so the locale never matters. --lang takes only ja or en, and the CLI ignores the translations users drop into folders.languages, though the window reads them. I want the CLI platform struct to carry the system's wanted languages. main() fills them the way the window's startup does, through wantedLanguages with the folder platform and the locale environment. Then runCli can choose the same way startLanguageId does, with startLanguage over the ids on hand. I would rather reuse that than parse LANG in the CLI. The header comment for languageFileCandidates has to say that an added language is read over the Japanese texts.

Edge cases: --lang always wins over the locale. A folder with no language.dat is not a language. An unknown --lang should name the added ones in its error. With no added folder it keeps the plain "takes ja or en" message. No wanted languages, or none that match, gives English. The tests should cover each of these, plus a partial German file keeping the Japanese help.